The UI tests restate the designer's copy: every caption, tooltip, version string and link text of the prompt window and the About box is checked word for word. Any wording tweak, such as a version bump or a rephrased instruction, breaks a test even though nothing is wrong. I want these tests to check only what matters about the windows: the title, that the prompt window is a single instance for the run with its "waiting" label bold and sitting where the "looking for rig" label sits, and that the About box link looks and acts like a link.

Right now the prompt window test checks the window title and then the exact multi-line text of lblLookingForRig, lblWaitForWrite and lblWaiting, with the embedded \r\n sequences. After that it checks the bold font on lblWaiting, that lblWaiting and lblLookingForRig share the same geometry, and that frmMessages() hands back the same instance. The About box test has the same mix. It pins lblTitle, "Version 1.0.6", the description, that lblLink's text equals webAddress(), a non-empty disclaimer and the OK caption, and it also checks the link's underline, blue colour and pointing-hand cursor.

The literal text comparisons test copy, not behaviour. A version bump or a reworded instruction fails them while every real property still holds. So I'm dropping the text assertions and keeping the structural ones. I'm also renaming the slots to oneWindowForTheRun and theLinkLooksLikeOne so the names describe what is left. I considered keeping a weaker form, such as non-empty text or a prefix match, but that still ties the tests to wording and adds little.

The link text needs some care. clickingTheLinkHandsItsTextToTheDesktop already depends on the link's text reaching the desktop, so that test probably still covers the link's content in a meaningful way, and the check against webAddress() can go. The window-title checks stay, since the title is how the windows are identified. The same cleanup probably belongs in the main form's caption and tooltip tests and in the tests of fixed default device paths, which should likewise keep only behavioural checks. What the remaining tests should still pin down is one shared prompt window, the overlapping label geometry, bold emphasis, and a link that is underlined, blue (0, 0, 255) and shows a pointing-hand cursor.